In parallel conversion, a large printout can decide to read its connection table on a separate thread while the scanner is still searching for later printouts. "No worker is waiting" only means something once every printout has been found. Before that point it is a false signal, so a table read gets split when another printout's job would have kept that core busy. The split should happen only after the scan has found every printout. A scan that already reached end of file before the workers start counts as complete.

Right now the worker lambda passed to `Workers` splits off the table heading whenever the job starts at least `split_size` before `file_size` and `workers.none_waiting()` is true. The main loop submits jobs while `in_flight.size() < most_in_flight && scanner.next(start, line)`. That condition cannot tell "the window is full" apart from "the scanner ran out". So a worker may see no one waiting only because the scan hasn't yet submitted the next printout. Splitting then takes a core that a later job would have used.

I'll add a `std::atomic<bool>` that means "the scan has found every printout". It starts as `in.at_end_of_file()`, because a scan that already hit end of file has found them all. The submit loop needs to know why it stopped, so I'm rewriting it to break with an `at_end` flag when `scanner.next` returns false. After the trailing `note_heading()` I set the flag if `at_end` is true. Workers read it with acquire ordering before consulting `none_waiting()`, and it sits ahead of that call so an incomplete scan never reaches it. When a printout runs past the scan's guess, `drop_after_first()` discards the later jobs and `scanner.restart` rescans from `job.end`. At that point the flag has to go back to false, or jobs resubmitted after the restart would split too early.

A test should cover a file with several large printouts. Before the scan finishes, no table split should happen, and once it finishes the last lone printout should still split. A second test should force the restart path and confirm that the output is unchanged and the flag resets. A file already at end of file from the start should allow splitting straight away.